The HTML document type values are loose, prefixed constants such as VornickHTMLDocumentTypeHTML5 and VornickHTMLDocumentTypeUnknown. These leak into the enclosing namespace and convert implicitly. We want a properly scoped document type, written as VornickHTMLDocumentType::HTML5, with every caller updated so the project still builds.

Right now the scanner names the document type through flat enumerators. In spec(), the lazy default asks htmlSpecForDocumentType for VornickHTMLDocumentTypeHTML5. The fallback in isUsuallyEmptyElement passes the same constant to VornickElementKindRecordForTagName. The scanner test and the file-opening tool that compares against VornickHTMLDocumentTypeUnknown use the same flat style. Once the type becomes a scoped enum, those spellings stop compiling. So every use has to be qualified, as in VornickHTMLDocumentType::HTML5 and VornickHTMLDocumentType::Unknown.

I'm not keeping the old names as aliases. That would leave two spellings in use and defeat the purpose. Anywhere that relied on implicit conversion to int probably needs an explicit cast or a rewrite. That includes persistence through VornickHTMLDocumentTypeToPersistableString and any lookup tables, which still need a look. The content-model mask check (record->contentModel & VornickContentModelEmpty) is a separate type and stays as it is. Behaviour should not change at all, so the existing StrictModeChecksNesting test, updated to the new spelling, is enough to confirm that the HTML5 spec still resolves.